A send to a destination that has vanished should report an unknown endpoint. Today it often reports a generic send failure instead. When the kernel stops a write partway at an event it refuses, the sequencer library gives back only a count of bytes left, with no reason. Callers then cannot tell a vanished port from a full one. Every send should name the right failure, never write the refused event again, and keep the current short-lock chunking, so neither the receive thread nor the main thread is held up.

Today `writeOutput` loops on `snd_seq_drain_output`. A negative return whose errno maps to `objectNotFound` becomes `unknownEndpoint`. Anything else, including a positive "bytes still left" count, becomes `sendFailed`. The code then throws away the head event with `snd_seq_extract_output`. A kernel write cut short at a refused event is exactly the positive case. So a destination that disappeared mid-send is reported as a generic failure. The reason is lost inside the library's buffer, and the loop cannot recover it.

I'll stop relying on the library's output buffer and keep one of our own, `output_`. It lives under `seqLock_` and is empty whenever the lock is free. I write it straight to the handle's descriptor, which `createClient` gets from `snd_seq_poll_descriptors` with POLLOUT and stores in `outputFd_`. The buffer's flush takes a writer that returns `-errno` or the byte count. It also takes a refusal callback with the error, so the refused event is dropped and never written again. `writeOutput` now takes the destination address. That way a new `refusalStatus` can look up the port when a short write gives no reason and choose between `unknownEndpoint` and `sendFailed`.

The buffer size becomes our constant. I'll add a static_assert that it holds `sendChunkBytes` plus one `snd_seq_event_t` plus `maxSysExChunk`, so a chunk and its largest event always fit. `snd_seq_set_output_buffer_size` is no longer needed. `disposeClient` must reset `outputFd_` and clear `output_` under the lock. Tests should pin down three things. A send to a port removed mid-send returns `unknownEndpoint`. A full destination returns `sendFailed`. A later send is not stuck behind the refused event.